When several threads build states from one shared cutting plane at the same time, the plane can end up with more than one identifier: each thread may see it unnumbered and hand out its own. That wastes identifiers from a small pool and leaves states disagreeing about which identifier the plane has. Concurrent accumulation should give a shared plane exactly one identifier, the same one in every state.

Today accumulateHook checks srcPlane->_iPlaneID, a plain mutable unsigned short. If it is zero, the hook calls allocID() and stores the result. Two threads accumulating the same plane can both see zero, and each then allocates. One identifier is overwritten and never freed, since the destructor frees only the last one. The states also record different bits in _uAccIDBits. I want double-checked initialisation: make _iPlaneID an std::atomic, load it with acquire, and if it is zero, take a lock, reload, then allocate and store with release. For the lock I reuse the address-striped mutex array that hashValue already keeps, moved into a protected static _lazyFillLock on VqAttribute. A whole mutex per plane would be too heavy, and one global lock would serialise everything. After that, the local id stands in for every later read of _iPlaneID. The destructor and _writeFields load it once, and the loop compares planeID().

VqXform has the same lazy-fill pattern in matrix() and _flags() through the mutable _uMatFlags. So that becomes atomic too, is checked twice under the same fill lock, and the copy constructor loads it explicitly. The test should start four threads together against one fresh plane, repeated over many rounds. It then checks that exactly one identifier is in use, that every state's accumulated plane reports the plane's own planeID(), and that the count drops back to zero once the states and the plane are gone.